Some transient runs never finish. A circuit with a behavioural source that reads the current of the capacitor its output feeds keeps failing Newton solves. Each failure cuts the step, and every cut step that succeeds grows back into the same failure. The step never drops below the minimum, so the run is never stopped. It creeps forward by femtoseconds and would take billions of failures to reach its end. Such a run should end promptly with the usual "time step too small" message, the same as a run whose step fell below the minimum.

In TimeStepPass, the only way a run gives up is when the next step, after ClampToMaximumStep and AlignStepToNextEvent, is below t.minimumStep. Then it reports kMsgStepTooSmall. The loop counts failed solves in failedSolves and records the last failing step in failedStep, and that count drives the continuation fallback. Nothing checks how far time has actually moved while those failures pile up. A run that fails, cuts, succeeds, grows and fails again therefore never meets the exit condition, even though each cycle gains next to nothing.

I will detect the stall from progress per failure rather than from the step size. When the first failure of a streak happens, at failedSolves == 0, I record s.lastAcceptedTime as stallStart. When deciding the next step, I treat the run as stalled once failedSolves has reached 20 and s.lastAcceptedTime minus stallStart is less than failedSolves × 1000 × t.minimumStep. A stalled run goes down the existing too-small path, so it ends with the same message and bookkeeping and needs no new end state. I prefer this to a hard cap on failures, because a legitimately hard stretch that still gains a thousand minimum steps per failure keeps going. I also prefer it to raising the minimum step, which would hurt healthy runs. stallStart only works if failedSolves goes back to zero once a point is accepted at a step as long as the failed one. That reset happens elsewhere in the loop, and I still need to confirm it is there.

The test should build the capacitor-current loop circuit and run it under a timeout. It should check that the program finishes well within that time and that the statistics carry the too-small message. The other reference tests in this set, the bandgap operating points and the table source behind a line, still need to run to their ends, so I can confirm the stall check does not cut off runs that do advance.